Each code area has a guard gap after it, but under AddressSanitizer our own code can write past the end of an area into that guard without any report. Overruns from the emitter or the lookup then go unseen until something fails much later. In sanitizer builds, such stray writes into the unused part of a guard should be reported at the point where they happen.

Today open_code_memory lays out the regions one after another in a single mapping. It sets area_start for each region and advances the cursor by area_size plus CODE_AREA_GUARD. The guard is just reserved space. AddressSanitizer treats it as ordinary addressable memory, so an emitter or lookup write that runs past an area lands silently in the guard. The guard is not entirely free, though. A ROM node with its alignment can sit in it, and a flush can hand part of it to the instruction cache. Poisoning the whole guard would produce false reports. I therefore reserve a leading slice of each guard, GUARD_IN_USE at 512 bytes, and poison only the rest. A static_assert keeps that slice smaller than CODE_AREA_GUARD. After advancing the cursor, the guard of the region just placed starts at mapping minus CODE_AREA_GUARD, and I poison from that start plus GUARD_IN_USE.

Poisoning depends on __SANITIZE_ADDRESS__ and sits behind a small macro. Normal builds then need no sanitizer header, and the macro's arguments are voided so nothing goes unused. Clang probably needs a __has_feature check too, and that still wants a look. The 512-byte allowance has to be checked against how large ROM nodes and flush ranges really get. If the code memory is ever closed and remapped, the poisoning probably has to be undone or redone. A test under ASan should write one byte just past GUARD_IN_USE in a guard and expect a report. A write inside the allowed slice should pass.